When a Vedic group is printed, each member's square is always an eighth of the page width. Twenty members go to a page, in ten rows of two. On a page that is short compared with its width, ten rows of squares that size run past the bottom margin and print off the usable area. The squares should shrink when needed so that ten rows stay above the bottom margin. A row that still cannot fit should start a new page rather than cross the margin. The tests should stop assuming a fixed 2400-dot page width.

Right now PrintVedicGroup sets side to canvas.pageWidth() / 8 and never looks at the page height. It starts a new page only after every VedicMembersPerPage members, and moves y down by side after the second square of each row. Ten rows of pageWidth/8 take 10·W/8 of height, so on a short page such as 2400 by 1800 they overflow the bottom margin. My fix is to cap side at (job.BottomEdge() - y) / rowsPerPage, where rowsPerPage is VedicMembersPerPage / 2. I keep the eighth-of-width limit as an upper bound and use std::max(1, …) so side never reaches zero. I could have broken the page by height alone, but that would change how many members fit on a normal page. Shrinking first keeps twenty members to a page.

The cap is computed from the y below the heading, but later pages start at TopMargin. So the page-break logic also needs a height check. I switch to an onPage counter and make the break decision when a row starts, not after a square. It breaks when onPage has reached VedicMembersPerPage or when y + side would pass BottomEdge, and only if onPage > 0, so it never leaves a blank page. Because the break now happens at the start of a row, a group of exactly twenty still gives no extra page.

For the existing 21-member test, I take side from the measured row spacing, lines[2].y - lines[0].y, instead of the hard-coded 2400/8. I use canvas.pageWidth() for the offset, and check that side is at most pageWidth/8 and that the last row's square ends above BottomEdge. The new test prints twenty members on a 2400×1800 canvas. It expects no NewPage, a side strictly less than an eighth of the width, and the last square within the bottom margin.